Building geometry for large drawings spends time on work it has already done. When objects of a few types alternate, as in a layer mixing lines, arcs and text, each change of type repeats the by-name look-up of that type's row, which costs a hash. Every top-level object with the default extrusion also rebuilds and composes the same world frame. On drawings with a million objects this adds up. Both should reuse earlier results, and output, notices and undrawn-object reporting must stay exactly as they are now.

Today `addObject` keeps a single remembered pair, `lastType` and `lastKind`, in the `Builder`. It compares the object's `type` with `lastType` by data pointer and size. This works because the drawing keeps each type name once, so objects of one type share the same view. The memo only helps while the type stays the same. With two or three types interleaved, it misses on almost every object and calls `objectKindOf` again. `objectFrame` has a similar cost: for the common extrusion equal to `worldZ`, it copies the precomputed world axes and then builds and composes a frame for each object, even at the top level, where the parent is always the same.

For the kinds, I'll replace the single pair with a small ring of recent entries in the `Builder`: an `std::array` of eight (type view, row) pairs and a `nextRecentKind` counter. Lookup scans the eight entries by pointer and size. On a miss it calls `objectKindOf` and overwrites the oldest slot. I prefer this to a map keyed by the type's data pointer, because eight compares are cheaper than a hash and a few alternating types is the usual case. The entries start value-initialised with an empty view and a null row, so the match must also require a non-empty name. Otherwise an object with an empty type would match an unused slot and get a null kind, which would wrongly send it to `noteUndrawn`. An empty-typed object simply misses every time, which keeps today's behaviour. A null row returned by `objectKindOf` is cached like any other, which is right. The aggregate initialiser in `buildGeometry` has to change too: the last member is now the counter, so it takes `0` instead of `nullptr`.

For frames, I'll keep a static default `Affine` standing for the top level, and compute a static `worldFrame` once as `composeAffine(topLevel, world.frame())`. When the extrusion bytes equal `worldZ` and the parent's bytes equal `topLevel`, I return it at once. Comparing bytes with `memcmp` is deliberate, as the existing extrusion check already is, so a -0.0 anywhere falls through to the full path. I still need to confirm that the rest of `objectFrame` does nothing beyond composing the parent with the axes for this case. I also need to confirm that `Affine` has no padding that could make the byte comparison miss.

A test should check several things. A drawing with more than eight interleaved types should give the same primitives and undrawn notices as before. An object with an empty type should not pick up a stale row. A top-level object with the default extrusion should get a frame equal to the one from the general path, and one with a -0.0 component should still take the general path.